The render context header is not formatted to the project's style. In RenderContext the access specifiers sit flush with the class keyword instead of being indented, and the trailing comment on renderMode has extra padding. The header should match the formatter's conventions, so formatting checks stay quiet and reviews see only real changes.

In RenderContext, `public:` and `private:` start at column zero. The style this header probably follows indents access specifiers by two spaces inside the class body. The `renderMode` field in TraceSettings has a trailing comment padded with many spaces. The neighbouring fields keep their comments aligned in one column. The renderMode comment is long enough that the formatter probably won't align it and expects two spaces before `//` instead. Members, defaults and comment text all stay as they are. Only whitespace changes.

I'm changing just the whitespace, not rewording the long comment to fit the column. Rewording would touch content and mix meaning with layout. Other headers may have the same access-specifier layout, and they still need a look. Nothing functional changes, so the only check is that the file still compiles and that running the formatter on it produces no further edits.